Loading a template's mapping reads its groups, but when a new table occurrence is added, nothing assigns it a group id or its repeating value. The model needs ids that never collide with loaded or earlier ones, and a repeating value that follows the kind rules, so new groups match what the ERP expects.

The header today only declares IsQualifiedKind, which turns a kind digit into a number for the ERP. I need two more pieces of model logic. The first hands out group ids. A process-wide MaxGroupId, raised whenever a group is loaded and bumped whenever a new id is issued, keeps every new id above anything seen before. Taking one plus the highest id in the current template is not enough, because ids must stay unique across everything the process has loaded. So the functions take a platform::system::Process&, which I forward-declare rather than include. RegisterGroupId raises the maximum only when the loaded id is greater.

The second is RepeatingForKind. A root gets 1 only when tableCode matches the template's main table, compared case-sensitively, and the template makes one document per record; otherwise it gets 3. Kinds 2 and 3 get 1. Kinds 4, 5 and 6 inherit parentRepeating. Any other kind gives 0. Tests should cover each kind, a main-table name that differs only in case, and new ids staying above a registered id even when a lower id is registered afterwards.